The splash-selection dialog (frmSelectSplash) and the plain selection dialog (frmSelect) each build the same layout by hand: list pair on top, a button column with the preview and an options frame beneath it, and OK/Cancel at the bottom. The two copies can drift apart. Both dialogs should share one layout so they keep the same arrangement and sizing, with no visible change to either.

Today frmSelectSplash stacks cmdReset and cmdPlay_ in a vertical column ending in a stretch. That column goes into a horizontal row with a stretch, preview_, and the filter frame aligned to the top. The dialog's vertical layout then holds pair_, that row, and OkCancelRow, with SetFixedSize. frmSelect does the same thing with only cmdReset and its pause frame. The only differences are the button list and the right-hand frame, so I'll lift the code into a helper next to OkCancelRow. It takes the dialog, the ListPair, an initializer_list of buttons, the PicturePreview and the frame widget.

An initializer_list suits the variable button count better than a flag or an optional second button. The helper's file now needs QVBoxLayout plus the ListPair and PicturePreview headers. This file no longer uses QHBoxLayout, so that include goes.

The helper must keep the existing order, stretches and Qt::AlignTop, so the layout looks the same. It must also run before ApplyLanguage and nameForAssistiveTechnology, as now. The explicit setTabOrder(cmdReset, cmdPlay_) stays.

A test should check that each dialog still shows its buttons, preview and frame in place, that the fixed size holds, and that OK/Cancel still accept and reject.